A combo box's OnCloseUp handler, or the OnClick that a pick in its open list fires, may free the combo box or give it a new style, which rebuilds its window. Today that can crash: Qt's own list code is still running when the handler returns, and the widget it works on is already gone. Program code does this kind of thing often enough, for example closing a form from OnClick. Such handlers should be allowed. If the combo box is freed, nothing should crash. If it is rebuilt, the pick should keep its value and the combo box should open and pick again as usual.

Today `TComboHost::showPopup` keeps a `QPointer` to itself. It runs `ListShowing` through `CallGuarded` and calls `QComboBox::showPopup` only if the pointer and `Control` still exist. `hidePopup` calls `QComboBox::hidePopup` and then `ListHidden`, with no guard at all. The `activated` slot that sends `CBN_SELCHANGE`, and so reaches OnChange, OnSelect and OnClick, has no guard either, and neither has the `textEdited` slot. All of these run inside QComboBox's own key or mouse handling. If a handler deletes the control, or calls `SetStyle`, which recreates the widget, the QComboBox is destroyed while Qt frames further up the stack still use it. A `QPointer` only tells my own frame that the widget is gone; it cannot protect Qt's frames. So the fix cannot be a check after the call. The widget itself has to outlive the handler. I mark it in use with `TWidgetInUse` in `showPopup`, `hidePopup` and both slots, so that tearing it down is put off until that code returns. The control object may still go away; only the Qt widget is kept.

The same pattern appears elsewhere, where code goes on after a program handler. The grid's Enter handling, the drop-down's `SetText`, the track bar's key stepping, the track-bar drop-down's `SetPosition`, and the spin button's and spin edit's focus and value paths each need a `TComponentGuard`, and need to stop once the guard reports the object gone. The gesture test also has to ask for the pop-up again before each click, because a click may free it.

The test should cover four cases: the handler on OnCloseUp or on OnClick, and freeing or restyling in each. The handler acts only once, so the rebuilt combo box's later pick does not trigger it again. After F4, Down and Return, the handler has run once. A `TComponentGuard` on the combo box reports it dead exactly when the handler freed it. In the rebuild cases the style is `csDropDown`, and after a pick `ItemIndex` stays 1. The rebuilt combo box must then drop down, close on Return, and end with a valid index that differs from before.